The plot labels and readouts, meaning the time and date under the axis and the value in the readout, are still built with printf-style formatting in the drawing code. That formatting follows the C locale, and any caller that wants a clock, date or fixed-notation string has to repeat the same work. I want shared text helpers that give "HH:MM:SS", "DD-MM-YYYY" and "%.Nf" output with a full stop in every locale. When a local time cannot be broken down, the output should match what the C library would have printed. A fixed-number conversion that fails should also produce usable text rather than garbage.

Right now appendFixed writes std::to_chars output into a 400-byte buffer and appends it up to res.ptr without checking res.ec. If the conversion fails, ptr is set to the end of the buffer and the buffer's contents are unspecified, so whatever ends up in the string is undefined. I'll check for an error and fall back to a single "0". The buffer is large enough for finite doubles with a few decimals, so the fallback should only matter in odd cases. appendDayMonthYearTime already works on LocalFields, so the clock and date pieces can follow the same pattern. appendClock writes hour:minute:second and appendDate writes day-month-year, both built on append2 and appendInt. When the fields are invalid, appendClock prints "-01:-01:-01" and appendDate prints "00-00-0", which is what "%.2d" of -1 and of 0 would give.

The new plot_labels code calls clockText(start + secondsAfter(...)), so I'll add string-returning wrappers: clockText and dateText, which go through breakDownLocal, and formatFixed. I'll also add their declarations to the header. Tests should cover the exact clock and date text for a known time, the invalid-fields output, and the decimal point under a comma-decimal C locale. The old texts() test is going away, so the value-text checks probably need to move into core tests.